The SSE bilinear sampling path in the Resampler fetches its four neighbouring greys per lane awkwardly. It zero-fills four aligned scratch arrays, runs a branchy per-lane loop that skips lanes outside the image, and then reloads the arrays into vectors. This is slow in a hot inner loop and is hard to read. I want the gather to be branch-free and more direct. The results must stay identical: inside lanes interpolate exactly as before, and outside lanes must still never read past the grey buffer.

Right now, after storing x0 and y0 into the xs and ys arrays, the code declares four zero-initialised aligned int32 arrays, g00, g01, g10 and g11. It loops over the four lanes and skips any lane whose bit in insideMask is clear. For each inside lane it reads p[0], p[1], p[stride] and p[stride+1] from greys at that lane's position. It then reloads each array with _mm_load_si128. The conditional continue and the round trip through memory are the costs I want to remove. The zero-fill exists only so outside lanes hold something harmless.

My plan is to compute one base pointer per lane. An inside lane points at its (ys, xs) position, exactly as now. An outside lane points at offset 0, the first pixel. Then a small gather lambda builds each vector directly with _mm_setr_epi32 from corner[lane][offset], using offsets 0, 1, stride and stride+1. This removes the branch around the loads, and the compiler can lower the setr into inserts.

The catch is that outside lanes now produce real pixel values instead of zeros. That is acceptable only if their interpolated grey is replaced afterwards, and the comment I add says it is. I still need to check the code below the interpolation to confirm that outside lanes really are masked out or overwritten. The read at offset stride+1 from the first pixel also has to stay in bounds. That holds only if the buffer has at least two rows and two columns, which I should verify wherever greys is built. A test should compare this path against the scalar path, or against the old output, on points inside, straddling and outside the edges. It should also cover a 2x2 image, to catch any out-of-range read.